Two kinds of plain-text document come out with the wrong headings. In protocol specifications, type declarations such as "RINGCONTEXT: ID" or "STRIKE: {HANDSTROKE, BACKSTROKE}" sit in capitals at the margin and are taken for headings. That breaks the numbered outline around them. In editor help files, key chords and ex commands standing alone over their descriptions ("CTRL-W +", ":set fold") are also taken for headings. Meanwhile the real section titles of those help files, set under a page-wide rule of '=' with tags such as "*bells-open*" at the right, are not recognised at all. Declarations and commands should stay text, the section titles should become headings, and numbered sections should keep their levels.

Today IsCapitalsButNoHeading is the filter that keeps capital lines which are plainly not headings out of the capitals tests. It catches diagrams, formulas, contents entries with dot leaders, bracketed notes, column gaps, lines of codes and list items. Nothing in it covers "NAME: TYPE" declarations or a command such as "CTRL-W +", so these reach the capitals heading tests and pass. The fix for both belongs in this filter, as two more exclusions. Tightening the capitals heading tests themselves would risk the real capital headings those tests exist for.

For declarations, the part to separate out is a title that has a colon in it. I need IsTypeDeclaration to demand a single name before the colon, made only of capitals, digits, underscores and hyphens, with at least two characters. The colon must be followed by a blank and then something more. After the colon comes the type: either one word of the same name characters, or a list that opens with '{' or '['. "PART II: THE BELL FRAME" fails because of the blank before the colon. "REQUIREMENTS:" fails because the colon ends the line. The bound colon + 2 >= text.size() ensures the left-trimmed type is never empty, so reading type.front() is fine. The cast to std::ptrdiff_t for the iterator offset needs <cstddef>.

For commands, OpensWithCommand takes two shapes. One is a colon followed directly by a letter. The other is a fixed set of modifier prefixes (CTRL-, CTRL+, ALT-, ALT+, META-, SHIFT-, SHIFT+, CMD-) followed by a non-blank character. Requiring that character keeps a bare "CTRL-" from counting. These shapes are rare enough in real capital headings that excluding them costs little.

The help-file section titles are mixed case, so the capitals path never sees them. No existing rule pairs a title with an '=' rule above it when the title carries star tags. I plan a new step in HeadingOrBullet, TitleUnderRuleOfEquals, tried after KeyPhraseHeading. Its conditions:
- The effective line is the previous line, is typed kTypeLine, carries kFlagRuleLine, and has a blank or missing line above it.
- The rule is only '=' and at least 40 characters long.
- The title has the same indent as the rule and a blank line below it.

Before judging the title, TitleBeforeTags strips the trailing star tags. Each tag must be at least three characters, open and close with '*', and stand apart from the title after a blank or tab. The title that remains must:
- start with a capital and contain some small letters, leaving all-caps titles to the capitals tests;
- be at most 60 characters;
- not end in one of ".:,;";
- contain no tab and no column gap.

Finally I run TestHeadingCandidate on its first word with a level hint of 1 and accept the result only if IsUnderlinedHeadingType says so. That way the existing judgement of what reads as a heading still decides. The new rule needs a LineRule::TitleUnderRuleOfEquals entry, and the rule line above probably ends up marked RuleAboveHeading, which still needs a check.

Edge cases:
- A stack of tags with nothing before them must give an empty title and be rejected.
- A trailing star that is not a tag, such as "note*" with no blank before it, must end the loop.
- A rule whose line above has text must not count.

Tests should cover three fixtures. The type-declaration fixture needs a numbered outline that keeps its levels, with no heading containing a colon. The help-file fixture needs exactly four section headings carrying their tags, the rule above the first marked RuleAboveHeading, and no heading containing CTRL-, ALT- or ':'. The related page-wide '-' rule case is covered by its own test elsewhere.